The stretch scan behind the finder's fast walk is one long function. Local lambdas and a handful of shared locals carry every case in one loop, so it is hard to check it against the position-by-position scan it must match. The scanner also hands out its address and port texts only as freshly copied strings, which makes comparing two scanners' states, or asking whether a hit is already listed, cost a copy each time. I want the fast scan split into readable steps, with exactly the same results, and the two texts readable without a copy.

Today scanStretch does all the work inline. It keeps the fetched class bits in base and fetched, reached through the classesAt and known lambdas, and tracks the address as a start, dot and digit count and a cleared flag. The loop does four things. It skips to the next digit when nothing is held. It tries to take a whole a.b.c.d:port at once from the bit masks. When the first run is longer than three digits it takes that run in one step. Otherwise it falls through to the rows: a digit run, a dot, a colon with its read-ahead, or anything else that clears. Each way out repeats the same three assignments: at, m_windowBase and m_window.

What bothers me is the structure, not the results. The comments say each piece must behave as scanAt would character by character, but nothing in the shape of the code says so. I will turn the stretch into a small class that holds the text pointer, the bounds, the window and the address state as members. The steps become named methods: skipToNextDigit, takeWholeAddress, takeLongFirstRun, takeDigitRun, takeDot, readPortAhead and clear. The loop in scan then reads as the table of rows. holdHit and leave gather the duplicated hand-over code in one place. A nested class declared in the header keeps access to hold, classesFrom, m_port and the window without widening the scanner's interface. Splitting the lambdas into free functions that pass references around would be the other obvious route, but it would leave the shared state scattered.

The equivalences need care. In the old colon row, i is already past the colon and at is set to i - 1. In the new one, readPortAhead looks at m_i + 1 and holdHit puts m_i on the colon, so the result is the same. When the read-ahead finds no digit, clear() advances past the colon, which is the old row 4. takeWholeAddress returns false on a long run after calling takeLongFirstRun. That helper still does nothing unless the run ends inside the known bits and before to, and the loop then dispatches on whatever character m_i points at, as before. One small change: both hit paths now copy the port through the same memcpy-or-copy_n choice. The old colon row always used copy_n. The bytes past m_portLength are never read, so this should not matter. On the Limit path, a cleared state still resets start to i before holding.

For the copies, I add addressView and portView to the header. They return a view of the long address string or of the short buffer, valid until the next scan or clear. addressText and portText become toString on those views, so the two cannot drift apart.

Elsewhere, scanUntilHit constructs the stretch in place of calling scanStretch, and the header declares the class in place of the old method. The finder's walk, with its text limit and the pump every so many positions, is probably moving into a shared walk type so the fuzzer can drive the same loop. That needs a look alongside this.

The test I want is a fuzz target. It walks the text in runs and, in parallel, in single steps, and after every stretch requires the same hit, the same stop position and hit flag, the same bar value, and the same scanner state. State is compared through the new views plus the dot and digit counts. It should also require that a text over the limit is not walked, and keep the existing checks that hits stand in the text and that clear addresses are found.